The game timer fires every 16 ms, so a game that is meant to advance sixty times a second actually runs about 4 % fast, and timing, scores and replays drift from real time. Ticks should average exactly sixty per second over long stretches, even when each firing is delivered slightly late. If the machine stalls, the game should not try to make up the missed time with a burst of rushed ticks afterwards.

A fixed 16 ms interval can never give 60 Hz, because a sixtieth of a second is about 16.67 ms and the timer only takes whole milliseconds. A 17 ms interval would just make the game slow instead. I want each wait computed against an absolute schedule of 1/60 s targets. A small TickSchedule object is told the current time in nanoseconds: restart(now) anchors the schedule, and fired(now) returns the millisecond wait until the next target. Rounding toward those targets gives a 17, 16, 17, 17, 16, 17 pattern, which sums to the right total. Because it is pure arithmetic on a given clock value, I can test it without a real timer, and the game loop only has to feed it a monotonic time and re-arm a single-shot timer with the wait it returns.

There are two edge cases. If each firing arrives up to about a millisecond late, the wait should shrink, occasionally to 15, so that 600 firings still land within a millisecond, plus one delivery delay, of ten seconds. If a firing is very late, for example after a 200 ms stall, I re-anchor to the present instead of returning zero waits to catch up, so the next wait is a normal 17. The tests should cover both delivery latencies, the exact opening pattern when firings are on time, and the no-catch-up behaviour after a stall. The timer in the game loop still needs to be switched over to this schedule.